Answers to the quick reads are cached per event thread. Once web pages are built on worker threads, an answer kept there is never reused by the event threads that serve requests. Cached answers and pages should be shared by all threads and stay generation-correct.

Today each thread keeps its own map, reached through a thread_local in keptHere(), holding up to 256 answers per generation. That works while the event thread that reads an answer also stores it. But web pages that are not kept are now made on the worker pool, and the reads run there too. The worker's map is one no event thread ever looks in, so every request misses. I am moving the map into AnswerCache itself, as answers_ with a keptGeneration_. A std::shared_mutex guards it, so many event threads can look up answers at once under a shared lock. A keep takes the exclusive lock.

Sharing brings a race. A worker can finish a read that started before a write, after another thread has already kept answers for the newer generation. So keep must drop any answer whose generation is below keptGeneration_, rather than clear the map back to the old one. The limit now covers all threads, so I am raising it to 512. Keys that are too long and an untrusted cache still skip the cache. Tests should pin down three things. An answer kept on one thread is found on another. A stale keep does not displace newer answers. A generation change empties the map.